In the lesson chooser every lesson is drawn with the same icon, so a pupil can't see at a glance where to go on. The first lesson the pupil has not passed yet should get a distinct arrow icon marking it as the one to continue with.

Today LessonItemDelegate::paint always draws LessonIcon() at the left of each row, in a square of kIconSize, centred vertically. It then draws the title and the best-grade mark, coloured by whatever m_markOfRow returns for the row. The delegate has no idea which row is "next". That depends on the pupil's progress over all lessons, not on one row's mark. So the answer has to come from outside, the same way the mark already does. I'll add a second callback, IsNextRow, a std::function<bool(int row)> beside MarkOfRow. It gets passed in the constructor and stored in m_isNextRow.

In paint I pick NextLessonIcon() or LessonIcon() for the row and keep the same rectangle. The icon needs a declaration next to LessonIcon and an implementation. Every caller that builds the delegate has to supply the new callback, which probably means finding the first lesson without a passing grade. Edge cases are that exactly one row is flagged, and that none is flagged once every lesson is passed. A test should check that the callback decides the icon, and that rows it doesn't flag still show LessonIcon.